The CLI fault tests silently skip when R08_CLI is unset, which hides a broken test setup. That should be a failure. The frozen-backend test also waits out the client's full grace past the statement timeout, plus the full cancel wait, so it is slow. It should run with those waits shortened, so the suite stays quick and still checks the same behaviour.

Right now initTestCase in TestR08CliFaults calls QSKIP when R08_CLI is empty. A run without the command then reports as skipped rather than failed, so a misconfigured environment goes unnoticed. I want QFAIL with a message that names the missing variable, R08_CLI, matching how the session-loss tests now treat a missing command or cluster. A skip only makes sense for something optional, and this suite cannot test anything without the CLI.

frozenBackend sets R08_STATEMENT_TIMEOUT to 2. The client then waits its deadline grace past that, sends a cancel that the stopped backend never answers, waits for the cancel too, and finally closes the connection. Those client waits are now settings in milliseconds, R08_DEADLINE_GRACE_MS and R08_CANCEL_WAIT_MS. I'll set both to 300 in the child's environment. That keeps the same path: timeout, then grace, then an unanswered cancel, then close. The test should still assert that outcome. I'll update the comment so it says both waits are shortened. Nothing else in the test's expectations should need to change, though any timing bound in it deserves a quick check.